The probe test for paths that are not bitmap files builds its blocking path with mkfifo beside a temp file. That is Unix-only, so on Windows the test cannot be built or run. It should cover a never-answering path on both platforms and clean up after itself even if an assertion fails.

Today AgreesOnPathsThatAreNoBitmapFiles appends ".fifo" to the empty TempFile's path and asserts that mkfifo succeeds. It then removes the FIFO by hand after the loop. On Windows there is no mkfifo. On Unix, an early failure inside the loop skips the fs::remove and leaves the FIFO behind. The loader contract test has the same pattern, so both should move to one shared helper in the test support code. WaitingFile is an RAII object: on Unix it makes a FIFO with no writer, and on Windows it makes a named pipe whose server end it holds open with no client. Its destructor deletes the FIFO or closes the pipe handle, and I no longer remove anything by hand.

For the test to hold on Windows, the probe and the loader must refuse a pipe or device path rather than hang on it. That is why the file-opening code now checks attributes and the handle's file type. The test should keep pinning down that ProbeBMP and LoadPath give the same answer for the missing path, the empty file, the waiting path and the temp directory, and that neither call blocks.